The exercise generator handles lengths, areas, volumes, capacities and masses, but it cannot produce exercises on durations (seconds, minutes, hours, days, weeks, years, centuries). Teachers want duration conversion worksheets as well, with their own file name and heading like the other kinds.

The kRules table gives each QuantityKind its file-name piece, heading end, tab widths, whether equal pairs and zeros are rejected, and per-level targets and question tables. Now that Duration joins the enum, it needs an entry here too, or the lookup for it would find nothing. Durations are not decimal, and their units carry a factor of 0, so the decimal generation makes no sense for them. The generation probably converts them in integers by rules of its own. What this entry truly contributes is "Duree_N" and kBoldHeadingEnd.

I could give Duration its own level tables, but those fields would go unused. So I fill them with neutral values: kBaseUnitTarget and kLevel1Table at every level. I copy the tab counts (6 and 3) and rejectsEqualPairsAndZeros from the neighbouring entry, and a comment says only the base name and the heading's end are theirs here. A test should pin down that a duration worksheet's file name uses "Duree_N" and that its heading ends bold.